The test suites each build the running program through their own fixture. InfoFixture serves the about and help windows, ColorsFixture serves the colour channels and palette, and PreviewFixture serves the preview's print and save. Each one repeats the same start-up in a slightly different way, and each takes its options in its own positional form. The tests should all stand on one shared fixture that starts the program the same way everywhere. Optional pieces such as the screen metrics or the output services should be supplied by name. Then a new test does not need to pick among near-identical helpers, and start-up changes happen in one place.

Today the about tests use InfoFixture for several things. They open forms with open(), reach the program with program, and drain unloaded forms with the static flushUnloaded(). Their local helper mixColor also takes an InfoFixture. The help tests use the same fixture and hand it FakeScreenMetrics positionally. The colour and palette tests use ColorsFixture for colors(), started and texts(). The output tests build a PreviewFixture from a screen and an OutputServices pointer and call its static activate(). These are parallel fixtures over the same program start, which is why they have drifted apart.

I'm folding them into one ProgramFixture in the shared support directory, with an options struct set by designated initialisers. A call site then names only what it changes, as in .screen for the help sizing test or .output for the print tests, and leaves the rest at its default. I'm choosing this over keeping the positional constructor because positional arguments force callers to spell out a default FakeScreenMetrics just to reach the output pointer, as the preview fixture does now. The merged fixture has to carry every member the old ones offered: open, program, colors, started, texts, and the static flushUnloaded and activate. Otherwise the tests stop compiling.

In this file the change is mechanical. I swap the include, the fixture type in each test, the static flushUnloaded call, and the parameter type of mixColor. No test expectations change. The old fixture headers can probably be deleted once nothing includes them, but that still needs a look across the rest of the test tree. The existing tests are the check: every suite should build and pass with the same assertions as before.